The tests that cover loading a burn file reach into the transfer engine and write its internals directly. They set the sent length, the chosen file path and the send step by hand, then call a load that takes no arguments. The engine is being changed to take the path as an argument and to report what happens as a queue of events instead of driving a view. These tests should follow that change. They should bring the engine into each situation through the serial line, the way a real device would, so they only check states the sender can actually reach.

Today these tests set `State().FilePath` and then call `Engine.LoadBurnFile()` with no argument, so the engine reads the path out of its own state. Some tests fake a transfer in progress by writing `SentLen = 77` or `SentLen = 2048`. Others compare `State().SendStep` against plain integers. The expected CRC is worked out with `BitwiseCrc16(data, size)`.

The engine is changing under these tests. Its constructor no longer takes a view. `LoadBurnFile` now takes the path. The send step is an enumeration that it checks against `SendStep::Idle`. A refused load now emits `NoBurnFile` instead of setting status text. Block zero names the file only from `imagePath_`, which is set only when a load succeeds, and there is no longer a fallback to a stored path. Writing `FilePath` into state is therefore pointless now, and comparing the step with an integer literal would not compile.

I could keep writing fields through a mutable state accessor. I would rather not. A `SentLen` of 77 is a value the sender can never reach, because it moves in whole blocks. Instead I drive real progress. I load a 3000-byte image, answer with C, then with ACK. After that a transfer is under way with 1024 bytes sent. The refused-load case answers C and then two ACKs on a 5000-byte image. Refused paths go through the harness's `LoadPath`. Step checks use `h.Step()`, which probably turns the enumeration into the number the tables and assertions already use. For the expected CRC I use a reference helper that takes the whole image. It is probably the shared test-support counterpart of the old bitwise one, and I still need to check that it computes the same CRC.

Driving through the line has a side effect. The earlier load and replies leave progress writes and status texts in the recording view. If these are not cleared, the later checks would mix old output with the second load's output. So I clear `View.ProgressWrites` and `View.StatusTexts` before the load that is under test. For the refused load I clear the status texts just before `LoadPath("other.bin")`. That way `View.Status()` must come from the refusal, "请选择一个烧写文件", and not from an earlier message. The block-zero test keeps its point: a refused `/fw/refused.bin` must not lend its name to the old image. The name should come from `/fw/old.bin`.

The harness needs `LoadPath` and `Step()`. Its recording view probably has to collect the events the engine queues through `PollEvent`. The sender tests get the same treatment through a `DriveTo` helper that reaches each step through the line. The benchmark rig now loads by path and drains events. Whatever else still calls the argument-less load or the old four-argument constructor needs a look.

The tests should pin down the following. A successful load in the middle of a transfer resets `SentLen` to 0. The same load installs the new `FileData`, `FileSize`, `PackCount` and `Pack1KEnd`, and writes the file-info line with the CRC in hex. A refused load keeps the first image and its size and shows the choose-a-file status. A load during a transfer drops the step from 1 to 0 and turns off the `UpdateOv` and `FastReset` timers. A refused load during a transfer leaves the step at 1, and the next ACK sends the old image's data frame starting at offset 1024 as frame 2.